Several source files have lines that run past the project's column limit, so running the code formatter over them produces a diff. Among them are the ResultSet constructor, the setValueForKeyAtRow signature and the bounds check in getValueAtRowAndColumn. These files should already match formatter output, so reviews stay clean and future edits do not carry unrelated whitespace churn. Behaviour must not change.

The ResultSet code currently has three lines that are too long. The constructor puts both member initialisers, numberOfColumns_ and columnNames_, on one line. setValueForKeyAtRow declares all three parameters on one line. getValueAtRowAndColumn checks value, row and column in one long condition. The same pattern shows up elsewhere: the NUVSqliteWrapper query builders, the base64 and alias helpers, the benchmark fixture and runStatementOnce. This is probably code written or edited without running the formatter. I will wrap each line exactly as the formatter would, rather than choosing my own breaks or turning formatting off for these regions, so that a later formatter run leaves the files untouched.

The main risk is changing meaning by accident. In getValueAtRowAndColumn, the operands and their order must stay the same, so the short-circuit still tests value == nullptr before anything reads rows_. The member declaration order in the class also has to stay as it is, because that order, not the initialiser list, makes numberOfColumns_ read columnNames.size() before columnNames is moved from. The single-statement if bodies in the other files keep the same braces, or lack of them. No new test is needed. The existing ResultSet and wrapper tests should pass unchanged, and a dry run of the formatter over these files should report nothing.